The station's ten-minute and hourly history exports to the backend each carry their own copy of the same copying steps. When one is fixed, the other easily drifts. Both exports should go through a single shared path that differs only in what truly differs per table, while producing the same backend rows as today.

OutLocalRT currently does everything inline. It checks the prefix, builds the head with GetOutRTInsert, and asks PresentTimes which times FD_RUN_RTTOWER already holds, with an empty extra condition. It marks only TIME as text, then runs ExportTable over RangeQuery("RTTOWER") and writes each column from 2 up to lastColumn as a number. OutLocalHis probably repeats the same skeleton. Its differences would be HSTOWER and FD_RUN_TOWERHIS, the " AND TYPE=1" condition, GetOutHisInsert, and the hourly MAXTM columns read as text. The real differences are data: two table names, a condition, a head builder, the per-column text flags and how values are appended. So I'll describe a table with a small struct in the header and declare one ExportRange(context, table, from, to, counts) that does the shared work. I prefer this to a bRTTower flag like UpdateRow takes, because a flag would scatter branches through the loop.

Edge cases to keep are the history TYPE always written as 1, whatever the station row holds, and time-kind columns written through TimeValue. The history text flags sit three columns on from the column index. Rows with an unparsable TIME must still count as unreadable. A test should check that both exports emit the same INSERT text as before, skip times already in the backend, and apply TYPE=1 only to the history query.